The windows now receive the handlers that open other windows when they are built, so a window no longer has a public handler that tests can swap. The test that records what is loaded each time the board opens from the set-up card depends on swapping one, and it needs another way to observe that moment. The backdrop check should also assert only that there are no controls.

The test currently saves `win.Form2().showForm1`, replaces it with a lambda that calls the saved one, and then records `loadedWindows(win)` and whether the board lies in front of the set-up card. Now that `Windows` passes these handlers to the constructors, that member is probably gone, and there is nothing to wrap. Adding a hook back into the window only for the test would undo the constructor-based wiring. I'll observe the event instead. An application-wide event filter watches for `QEvent::Show` and acts only when `win.Form1().loaded()` is true and the object is `win.Form1().window()`. That is the moment the wrapped handler used to mark. The `loaded()` check comes before the window comparison, but `win.Form1()` itself makes Form1 when it does not yet exist. The filter must live for the whole test; a local object installed on `qApp` does that and removes itself when it is destroyed.

In the backdrop check, `findChildren<QWidget*>().isEmpty()` is probably too strict if the backdrop now holds internal widgets that are not controls. What matters is that the ground has no controls, so I'll use `childrenOfKind<ui::Control>(backdrop)` instead. The expected `whileBoardLoads` lines should stay as they are.